Pull-to-refresh on the table view fires too easily. Scrolling up with the wheel and arriving at the top keeps counting the same spin as a pull. Keeping the wheel turning at the top refreshes again and again. Wanted: a refresh only for a deliberate pull, meaning a separate turn of the wheel that starts with the list already at the top. Each such turn gives at most one refresh, and no pull counts while a refresh is running. F5 keeps working as before.

Right now wheelEvent adds every upward delta that fails to move the scrollbar at its minimum to m_pullAccumulated. Once the total reaches 240 it resets and calls triggerPullToRefresh. Nothing separates one gesture from the next. A fast scroll that lands on the top goes straight on into a pull. A wheel that keeps spinning fires a refresh every two notches, including just after stopRefreshAnimation. I want to treat wheel events that come close together as one turn, so I'll use a QElapsedTimer and a rest of WheelRestMs, 400 ms. When a new turn starts, I clear the accumulator, clear a spent flag, and record whether the bar was already at the minimum.

A pull then counts only if the turn started at the top. It must not have fired yet, and m_refreshing must be false. Any event that does scroll clears m_turnStartedAtTop, so that turn can never become a pull. The 240 threshold moves to a named PullThreshold. I'll also update the header comment. Tests should pin four things: a scroll that reaches the top gives no pull, a turn keeps giving one refresh even after the refresh stops, a rest allows another pull, and F5 is unaffected.